The command-line tool has no way to work with fuzzy controllers. Today a user cannot inspect a fuzzy model, run one inference, move a model between the .fz and .fuz formats, load a model and its rule lines into a scheme's fuzzy block, or see how the editor draws a variable's membership functions, short of opening the GUI. A `fuzzy` command with `show`, `eval`, `convert`, `put` and `plot` subcommands is wanted. It should accept a standalone model file or a block inside a .vmo scheme, so that fuzzy work can be scripted and checked the same way the other blocks already are.

The command table kCommands maps each command name to a handler and pairs it with a usage line and a help text. The parser's kValueOptions set lists every option that takes an argument, and kFlagOptions lists the bare switches. Nothing in the table covers fuzzy models, and the options such a command needs, --model, --rules and --var, are in neither set. The parser probably would not know that these options consume the next word, so that word would be misread.

I am adding a single `fuzzy` entry that dispatches to CmdFuzzy with subcommands. I prefer this to five separate top-level commands because the subcommands all share the MODEL argument, which is either a .fz/.fuz path or FILE.vmo --block COL,ROW. The help text documents each form: show prints the method, the variables with their membership points and the rules. eval prints one line per output variable. convert picks the target format from OUT's extension and refuses a model that WinFACT cannot hold. put writes the model and any compiled rule lines into the block. plot draws one variable. --block, --plot, --size and -o are already value options, so only --model, --rules and --var are new. None of them belongs in kFlagOptions.

The put path compiles rule text, so compile failures need somewhere to go. The error state gains a FuzzyError field holding code 1..9 of the last failed rule line. Its reporting still needs checking. Tests should pin down that --model, --rules and --var consume their values, that eval prints NAME = value for every output, that convert refuses a model the WinFACT format cannot hold, and that a bad rule line in put reports its error.